Formatting a duration for a page's tags goes through printf-style formatting. That call probably costs more than the rest of the work for the value, and it runs for every duration tag. Durations should be produced more cheaply, and the text must stay exactly the same: an optional minus sign, then minutes and seconds, each with at least two digits.

Today FormatDuration clamps the magnitude to LongestDuration and truncates it toward zero into a long long `total`. It then calls snprintf with "%s%2.2lld:%2.2lld", passing the sign and `total / 60` and `total % 60`. The ".2" precision means each part gets at least two digits, zero-padded, and a wider minute count is printed in full. I want the same output from a cheaper path. The time formatting in the regional code is moving to std::to_chars for the same reason. Its Number helper takes an int, though, and the minutes here are a long long. So I'll add a small helper in this file's anonymous namespace. It converts with to_chars into a 24-byte buffer, which is enough for any long long, and puts a '0' in front when there is only one digit. Then the sign, the minutes, ':' and the seconds are built into a std::string, and <cstdio> gives way to <charconv>.

The helper only handles values of zero or more. A negative value would get no leading zero, where printf would give "-05". `total` is probably never negative, because the sign is carried separately, but I should confirm that `x` is the magnitude. Tests should pin down 0 as "00:00", 59 as "00:59", 60 as "01:00", a minute count of three or more digits, a negative input, and the LongestDuration clamp.